When a reference is written for an option whose module id is empty, the module part comes out as nothing. The text then starts with a bare colon and does not read back as the same reference. An empty module id should be written so that it round-trips like any other.

Right now rixReferenceText joins Tam::rixQuoteModuleId(moduleId), a colon, and Tam::rixQuoteOptionName(optionName). For an empty module id this gives ":name", and the reader probably cannot recover an empty module from that, so the reference is lost or misread. The option-name side is already meant to cover keyword spellings such as "set" and "if", through rixQuoteOptionName, though the header comment says nothing about an empty name. I still need to confirm that function really quotes an empty string. The module side has no matching guard.

I'll handle the empty case right where the reference is built and write two quotes, '', for it. I won't change rixQuoteModuleId, because it may have other callers that expect an empty result. The header comment has to describe this as well. A test should write and read back an empty module id, an empty option name, and a keyword-named option, and each should come back as the same reference.